PNG encoding is moving into the shared conversion code, which writes to streams and knows nothing of kivtool's output files. kivtool commands still need to save a whole palette PNG by path, honouring no-clobber, never leaving a partial file, with "-" meaning standard output.

Today the render command's screen capture calls a file-level palette PNG save from the old png_files code. That code is being replaced by convert/png_io, whose kiv::WritePalettePng only takes a stream. I could teach the conversion library about paths and temporary files, but then it would depend on kivtool's OutputFile and its no-clobber and rename rules. Instead I keep the library stream-based and put a small SavePalettePng in kivtool next to OutputFile. It opens the target, encodes into file.stream(), and commits. If opening fails it returns false straight away. If encoding fails it returns false without committing; that should leave OutputFile to remove the temporary file, the way Abandon() unlinks it, but I still need to confirm its destructor does this.

The header needs <cstdint> and <vector> for the new declaration. Callers that included png_files.h switch to convert/png_io.h and the kiv:: names. Tests should check three things. A successful save leaves a readable palette PNG at the path. With noClobber set, an existing file is refused and left as it was. A failed encode, for example one with bad dimensions, leaves no file behind.